The shared test header carries things only some suites need: a global scratch-settings redirect that every test binary gets at static-init time, and a folder-listing helper used by one check. Keep the header to what all suites share, and isolate Quorix's remembered folder, including the file chooser's settings, only where windows run.

Today the shared TestKit header defines an inline global ScratchSettings object. Its constructor makes QSettings default to IniFormat and points IniFormat user scope at a QTemporaryDir. This runs during static initialisation in every binary that includes the header, even suites with no windows, and it only redirects IniFormat. Qt's own file chooser probably stores its state through NativeFormat, so on some systems that state could still reach the user's real settings. The header's WorkFolder also has an entries() method that appears to serve only one test, which asserts that nothing is left beside the settings file.

I'll drop both from the header. WindowSuite gets a QTemporaryDir member, and its initTestCase sets the default format and calls setPath for both NativeFormat and IniFormat to that folder before the look is applied. The one caller of entries() builds the QDir listing inline with the same filters. A window test should confirm that the remembered folder, and the chooser's own settings, land in the scratch folder and not in the user's profile.